A run that converts several 2D flow areas together cannot use one HEC-RAS cell shapefile today. Each area numbers its cells from zero, so the cells of different areas clash. The cell layer should say which area each cell belongs to. A multi-area run should read it by run-wide cell number. A layer that cannot tell its areas apart should be refused with a clear message.

Right now cell_layer_problems takes the layer as it is and checks "CellIndex" for missing, negative and repeated values against the plan. The cell-shapefile writer writes one area's cells with only "CellIndex". With several areas that index is ambiguous: each area's cells start at zero, and the plan needs them at their area's offset. I want one place, declared in this header, that turns a layer into the cells a run converts. If there are several areas, it keeps only the features whose "FlowArea" names a converted area and adds that area's offset (from the area offsets) to "CellIndex". If there is one area and the layer has a "FlowArea" field, it keeps that area's features. A layer without the field passes through unchanged, so old single-area layers still work. If several areas are converted and the field is missing, it throws an Error that points the user to vantrel-cli cells.

Doing this in a shared function, rather than only inside the checker, lets the checker and the run read the same cells. cell_layer_problems then runs its existing checks on that result and reports the thrown message as a problem. The shapefile writer must write "FlowArea" for every area. A test should pin down the total cell count, the value of CellIndex on the last feature, and the refusal of a layer whose "FlowArea" field has been dropped.